The window source files emit shadowing warnings when built with strict warnings. The generated form header's set-up names its parameter after the window's global instance, which the window's own header declares first. The build should compile cleanly under shadowing checks.

Each window source includes its own header first and the generated form header after its other project headers. The window header declares the global instance pointer. The form's set-up function names its parameter the same way, so once that global is visible, the parameter shadows it and the compiler warns. Renaming anything in generated code isn't an option. The only control I have is include order. Putting the form header first, with a comment explaining why, means the global doesn't exist yet when set-up is parsed. I apply this to every window that has the same pattern, not only this one.

While I'm in the constructor, I also tidy the question picture. Only its canvas is used, so I bind a Bitmap reference named questionPicture instead of an ImageArea pointer, and fill it white over kQuestionPicture. The behaviour stays the same. The check is a clean build with shadowing warnings turned on, plus the existing tests still passing.